The fact kinds, reason records, premise records, status flags and prover-state constants live under the prover's data area and in the prover namespace. Yet they describe facts, and the fact tables, the combine procedures and their tests all reach into the prover to use them. That couples the lower fact layer to the prover and puts these names where no reader expects them. The wanted outcome is that this shared vocabulary is owned by the facts layer and is used as facts:: throughout. The behaviour of every procedure and test stays exactly the same.

This test file exercises the segment-pair combine procedures, such as combine_equal_segments_with_midpoint, combine_ratio_with_segment_length and combine_segment_length_with_ratio. To build fixtures and check results it uses a good deal of vocabulary that currently comes from the prover: the kind_* constants pulled in through using-declarations, reason_head_rec and premise_rec for checking what a new fact rests on, sort_slot_capacity for the sort-slot array given to append_fact, and the status_new, status_consumed and status_rules_applied flags. All of it arrives through an include of the prover's data fact_kinds header. The rest of the file, the table access and append_fact, is already facts::. So the tests speak two namespaces for what is really one layer.

The cause is where the definitions live. The fact kinds, reason records and prover state belong conceptually to the fact store, but they were placed under prover/data. Now the fact kinds, reason records, premises and prover-state headers are moving to facts/data and into the facts namespace. Once they move, every user has to follow. That includes the goal checks, the figure-scaling code that tests given(), status_deleted and kind_triangle, the length-transfer tests, and this file.

For this file the change is mechanical. The include of prover/data/fact_kinds.h becomes facts/data/fact_kinds.h, placed in sorted order among the other facts/data headers. The four using-declarations switch to facts::. Every prover:: qualifier on the records, the kinds, sort_slot_capacity and the status flags becomes facts::. I could have left prover aliases in place, with the old headers forwarding to the new ones and the namespaces re-exporting the names. That would make this a smaller edit. But it would keep the dependency in the wrong direction and leave two spellings for the same thing, and that is what this move is meant to end. A clean rename across every user is better than a compatibility shim.

A few details need care. The status assignments OR flags together, status_rules_applied | status_consumed, so both names must come from the same namespace and keep their values. The premise comparisons construct premise_rec{kind, record} in parentheses inside EXPECT_EQ. The equality operator on premise_rec has to move along with the type, or those assertions will stop compiling. resources::rule_none and the theorem list stay where they are. I also have to confirm that the segment_facts_fixture header and the table headers no longer pull in the prover copy. Otherwise a stale definition under the old path could cause duplicate-definition trouble or mask a missed rename.

Elsewhere, the remaining prover headers this codebase still includes, such as prover/reasons.h and prover/fact_text.h, keep their paths. Only the data-level headers move. Any other file that names prover::kind_*, prover::status_* or the record types needs the same treatment. A project-wide search for the old include path and for those qualified names should find them, and the build should fail loudly on any I miss.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters: the reason's premise_count and premises and its rule, the status bits set on consumed and expanded facts, the unchanged table_counts after a consumed fact is skipped, and stored_facts_hold. If the suite compiles and passes unchanged apart from the namespace, the move has preserved the kinds' values and the record layouts the prover depends on.